Extracting a WAD reads each entry's whole payload into memory before writing it out. Large entries therefore cost a full in-memory copy, and can fail to allocate, just to be saved to disk. Extraction should move each entry's bytes straight from the archive into its output file. Bad entries should still fail with the same errors as today.

Today `WriteEntries` calls `ReadWadPayload` for each entry, which fills a reused std::string, and then writes that string to the output file. The bytes only pass through. Even so, the buffer has to grow to the size of the largest entry, and `ReadWadPayload` wraps that resize in `Allocate`. I want to copy from the archive to the output file in the kernel instead, using `File::CopyFrom` with the entry's offset and size. I skip the call when `Size` is 0, so an empty entry still produces an empty file.

The catch is error behaviour. `ReadWadPayload` raised "Erreur E/S 131" for a negative offset and a short-read error for a negative or oversized `Size`, and a raw copy would not report those the same way. So I expose the checks from the WAD reader as `CheckWadPayload` and call it up front, against the archive length taken once before the loop. One difference needs a look: `ReadWadPayload` skipped the size check for an empty entry, but `CheckWadPayload` always runs. Tests should cover a negative offset, a size running past the end, a zero-size entry, and a large entry whose extracted bytes match the archive.